When a symbol is fitted to an image with the quiet zone enabled, the width calculation reserves a fixed four extra modules. That number is not tied to the quiet zone width used anywhere else. The fit should reserve the real quiet zone on both sides, so the chosen module width leaves room for the symbol and its margins.

In fitToImage, the length along the symbol is the image width or height (depending on `turned`), capped at kMaxPixels. The code adds symbolWidthModules(shape.columns, shape.compact) to a literal 4 when shape.quietZone is set. It divides `along` by that count to get moduleWidth, clamps it into fit.moduleWidth, and fails if it comes out below one. The 4 is probably meant as two modules per side, but it is a magic number. If the quiet zone is defined or drawn with a different width, the fit reserves the wrong space. I'll express the margin as twice a single per-side quiet-zone constant, so the fitter and the code that draws the zone share one definition. Picking another literal would just recreate the same drift.

When quietZone is false, the module count is unchanged. If the per-side value is not two, the moduleWidth < 1 failure will move to a different image size. Other places that hard-code the quiet zone width, probably the renderer or size helpers, still need a look so they use the same constant. A test should cover two cases. In the first, the image width equals exactly (symbol modules plus both quiet zones) times some module width, and fitting should yield that module width. In the second, the image is one pixel short of fitting a width of one, and fitting should report failure.